The VST3 wrapper sources have drifted from the project's formatting style. Class declarations with several base classes put the opening brace on its own line. Some declarations run past the column limit. Short one-line bodies are spread over four lines in some files, and the test helpers use an older macro layout. The visible result is noisy diffs and formatter churn whenever anyone touches these files. The controller header, along with its sibling wrapper and test files, should match the formatter output exactly, with no change to behaviour, so that later edits show only real changes.

In the controller header, `Vst3Controller` inherits from `IEditController`, `IMidiMapping` and `IUnitInfo`, and its opening brace sits alone on the line after the base list. Several overrides are declared on a single line that goes past the column limit the rest of the file keeps to: `getParameterInfo`, `setParamNormalized`, `getProgramName`, and the first line of `getParamStringByValue`. Their neighbours, such as `getParamValueByString` and `plainParamToNormalized`, already wrap and align continuation parameters under the opening parenthesis. So the configured style is clear, and these declarations simply were not run through it.

The cause is formatting drift, not a logic fault. I am reformatting to what the formatter produces rather than hand-picking a layout. That means the class brace goes on the same line as the last base, and long parameter lists break at the limit with continuation lines aligned to the open paren. Inline bodies such as `getProgramName` keep their brace on the next line, which matches what the formatter leaves for function definitions in this header. I am not touching names, signatures, `override` specifiers or the `PLUGIN_API` placement, because any change there would alter the vtable-facing interface.

The same pass applies to the sibling files. In `Vst3Plugin`, the class brace moves up, and `getRoutingInfo` and `setBusArrangements` get wrapped. Short definitions such as `GetPluginFactory`, `ModuleExit`, the anonymous `UI()` helper and the forwarding `addRef`, `release`, `initialize` and `terminate` in the controller source collapse onto one line. `getMidiControllerAssignment` gets rewrapped so its parameters split differently. In the test header, the `CV9_TEST_FUNKNOWN` macro's line-continuation backslashes get realigned to the wider column, its `if` brace is cuddled, and `TestEventList` gets the same class-brace treatment. Macro edits need care, because every line except the last must still end in a backslash.

No new tests are needed, since behaviour is identical. What should hold is that the project builds unchanged, the existing VST3 tests still pass, and running the formatter over these files afterwards produces no further edits. That last check is the real guard against the drift coming back.